The survey code still reaches its shared state through a layer of older per-member accessors, such as the network's station index and the release-in-progress counter, alongside the single survey context. This leaves two ways to reach the same state. Every caller should go through the survey context directly, and the redundant layer should be retired so there is one clear access path.

Today this header declares PointsReseau() and an inline ListePointsReseau() wrapper. It also defines LiberationReseauEnCours and the constructors and destructors of GardeLiberationReseau and GardePointsReseau inline, all on top of Liberation() and PointsReseau(). Those accessors are one-line forwards to members of ContexteSurvey(). I want them gone, so the inline bodies can't stay in the header. The header would then need to reach ContexteSurvey directly, and that context's own header probably includes this one, which would make a cycle. So I declare LiberationReseauEnCours and the guards' constructors and destructors here and define them next to ContexteSurvey(). The other member guards, such as GardeDocument and GardePortsSurvey, are handled the same way there.

Callers of ListePointsReseau(), Ports(), Document(), Fabriques() and the rest switch to ContexteSurvey().X, as in TReseau, TPointSpeleo and LePointReseau. Any remaining uses across the project still need a sweep before the build links. Behaviour must stay identical. A test should check that GardePointsReseau restores the index after being modified. It should also check that LiberationReseauEnCours is true only while a GardeLiberationReseau is alive, including when guards nest.